The fuzz harness and the link tests each spell out their own mapping from a clone operation to the engine call that starts it. These copies can drift apart. Both should start an operation the same way, so the fuzzer exercises exactly what the tests do.

Right now the fuzz harness picks the operation with a switch on setup % 3. Case 0 calls engine.ReadFromRadio(), case 1 calls WriteToRadio(), and anything else calls ReadRMGDataFromRadio(). The link test has its own chained ternary on Operation for the same three calls. I want one helper, test::startOperation, in the shared link fixtures header. The harness can then pass CloneEngine::Operation(1 + setup % 3), and the test can wrap the result in QVERIFY2. The "+ 1" assumes the enum's first three non-zero values are ReadImage, WriteImage and the RMG read, in the order the old switch used. Value 0 is probably an idle or none state. I still need to check the enum declaration so the fuzz corpus keeps its meaning.

The harness will include the fixtures header through a relative path into tests. The fuzz build has to resolve that path, and the header should not drag in QtTest or other test-only dependencies. I need to check that. The harness ignored the start result before and still ignores it. checkState() runs right after the start, as before. On the test side, QuickLine can shrink to a CloneRelay subclass that only scales the timers. The existing round-trip test already covers each operation through the helper.